In the slideshow editor's main window, most of the editing and scenario controls are built but do nothing. The comment field and its clear button, the sound label and its buttons, the picture delete button, the four navigation buttons, "insert" and "add", and picking a slide in the list have no effect. Slides also cannot be reordered by dragging them in the list. Pictures and sounds stored relative to the slideshow's folder are not found. A chosen path longer than the 80-character field is not handled. Every control should work, so that a slideshow can actually be edited.

Today the window lays out the editor and scenario widgets and nothing more. `affecte_liste` clears the list, adds one text line per record from 1 upward, and calls `setCurrentRow`. `affiche_diapo` reads the record and passes `fiche.chemin_image` straight to `montre_image`. `eventFilter` only reacts to `cadre_image` being resized. No signal is connected for `texte`, `efface_texte`, `son`, `efface_son`, `jouer_son`, `photo_supprime`, the navigation buttons, `inserer`, `ajouter` or `Liste`, so none of them does anything.

I want to write the handlers and connect them where the widgets are created. The list is the delicate part. `currentRowChanged` also fires when my own code calls `clear()` or `setCurrentRow`. If `selection_liste` ran then, it would save and redisplay in the middle of a rebuild, or jump away from the slide just chosen. So I add a `liste_par_programme` flag, raised around programmatic clearing, and a `selectionne_entree` helper that raises it around programmatic selection. The lambda ignores the signal while the flag is set. `selection_liste` also returns early when the row already matches `diapo_courante - 1`.

For reordering, QListWidget's own internal-move drag looks tempting, but it would only shuffle the widget's items and not the records in the file. Instead I filter the viewport's mouse and drag events. A press followed by a move starts a QDrag carrying the current slide number under a private MIME type, using the existing move cursor. Drag enter and drag move are accepted only for that type, and `ListeDragOver` records that the drag passed over the list. On drop, I add the top visible row (`indexAt(QPoint(0, 0))`) to `position_liste` of the drop point's y, and map that target through `place_apres_depot`. Then `deplace_diapo` rewrites the file, and I rebuild the list and redisplay. `position_liste` and `place_apres_depot` come from the navigation header, and I still need to check how they expect row height. I set uniform item sizes with `HAUTEUR_ENTREE_LISTE` so the geometry is probably consistent with them. The sound is shown in a QLabel, which has no click signal, so a release on it plays the sound through the same filter. Because the filter may run before `son` and `Liste` exist, both pointers get a `nullptr` default in the header.

Paths need care. Stored fields are 80 bytes, so `sonClick` goes through a `stocke_chemin` helper built on `chemin_a_stocker`. It keeps the path itself when it fits, or the path relative to `dossier_fichier_sli()` when that fits. Otherwise it shows an error box and leaves the field untouched. Reading a path back goes through `chemin_de_fiche`, both for the picture preview and for playing the sound. The comment is cut to 255 characters before `affecte`. The header also needs `fichier_sli.h` for `ChaineCourte` and the new declarations.

Edge cases: "previous" on slide 1 shows an information box instead of moving, and "next" on the last slide does the same. Both still resync the list selection. Deleting the current slide falls back to the new last slide when it was the last one. It drops to no slide (-1) when fewer than two records remain, since record 0 is the header. A drop with no prior drag-over, or with no slide current, does nothing. A drag starts only when `diapo_courante >= 1`. Clearing the picture, the sound or the text asks for confirmation first.

A test should cover how a drop row maps to a final place through `place_apres_depot` at the top, middle and end. It should check that `deplace_diapo` leaves records in the expected order with the header intact. It should check that `chemin_a_stocker` returns the absolute path, the relative form, or nothing according to length and encoding. It should also confirm that rebuilding the list does not trigger `selection_liste`.